The `settings` command of the command-line tool (list, get NAME, set NAME VALUE) reads and writes the desktop program's stored paths and mode through the desktop's own settings layer, Qt string types included. That ties the command-line build to the desktop's dependencies just to serve this one command. I want the command-line tool free of that layer while `settings` keeps working as before, with its output, exit status and usage text unchanged. If what it now relies on cannot be found next to terraquill-cli, the user should get a plain error saying what is missing and where to put it.

Today `runSettings` does the work itself. It parses the positionals with `Args` and checks names against `settings::AllNames` through `knownName`. It then calls `settings::readInt`, `readString`, `writeInt` and `writeString`, converting with `QString::fromStdString` and `toStdString`. Because of that, the file pulls in `ui/settings.h` and `core/int_parse.h`, and the command-line program probably has to link Qt and the desktop settings code just for this.

My plan is to move the real implementation into a companion program that sits beside the command-line tool and still uses the desktop settings layer. This file then only hands over to it. I build the path from `programFolder()` and the program's name, put that path as argv[0], append the user's arguments unchanged, terminate with a null pointer, and call `execv`. Because exec replaces this process, the companion's output and exit status become the command's own, and I need no code to relay them. The alternatives are worse. Spawning a child and waiting on it means copying its status back and handling signals. Re-implementing the storage without Qt risks drifting from where and how the desktop program actually keeps its values. Before exec I flush stdout, since anything still sitting in the buffer would otherwise be lost.

Only a failed exec returns, so I read `errno` immediately. `ENOENT` means the companion is not installed, and I throw an `Error` with the program path saying it is missing beside terraquill-cli and should be installed in the same folder. Any other code becomes "cannot start …" with `strerror`. The argv array needs mutable `char*`, so I take `data()` from a local vector of strings that outlives the call. The usage line and summary now move to a shared header, `settings_command.h`, so the registration here and the companion show the same text. That header also declares the companion's name. Argument checking, the unknown-setting message and the known-names list all go with the implementation into the companion, and the build must produce and install that program next to the command-line tool. That build step still needs a look.

A test should pin down three things. With the companion absent, `settings` fails with the missing-program message and the companion's path. With it present, list, get and set behave as before, and their exit status, usage errors included, reaches the caller. Output written before the handover is not lost, so the flush is worth a check too.